The end-to-end harness carries its own copies of file reading and writing, log parsing and Shift-JIS conversion, duplicating the shared test-file helpers. One test even reads the run log with a stream by hand. The copies should go, so behaviour stays in one place.

Today the e2e harness has its own iconv-based ConvertEncoding, its own ReadFile and ReadLogLines, a stream-based WriteFile, and a Count helper. The shared support already has ReadFileBytes, WriteFileBytes, ReadLogTexts, CountPrefix and ConvertText. The one catch is that ReadLogTexts decides on Shift-JIS from this build's PATH_SEP. The harness, though, may be driving the Windows program under wine from a POSIX host, so it has to choose by IsWindows(). For that I give ReadLogTexts an optional bShiftJis argument, defaulting to -1 to keep the old build-based choice. I also make it convert to ENCODING_UTF8 rather than the native encoding, since the tests compare UTF-8 texts. The harness then forwards ReadFile, ReadLogLines and Count inline.

In the Settings test that waits on a second run, the hand-rolled ifstream read becomes ReadFile("run.log"). It must still happen before Wait(first), because reading the log lets the first run go on. The same test should still show "Tandemix start." in the log and bk/data/a.txt holding "a".